The console lists TProxyForm, the HTTP proxy page, as not built yet, so the page cannot be opened from the form table. It should be registered like the redirect and route pages, so that opening the proxy page in the console creates the form.

RegisterPageForms fills the TConsoleFormTable through the Add helper, one call per class name, such as TRedirectForm and TRouteForm. TProxyForm has no entry, so a lookup of "TProxyForm" probably finds nothing. The ordering list kConsoleFormOrder still marks that form "not built yet: HTTP proxy page". The form class now exists in pages/services/ProxyForm.h. What is missing is the include and one Add<TProxyForm>(table, "TProxyForm") call, placed with the other service forms.

I keep using the existing template Add rather than some special case, so the proxy form is built the same way as its neighbours. The string passed to Add must match the "TProxyForm" entry in kConsoleFormOrder exactly. I also drop the "not built yet" note from that entry. I should check that registering the same name twice does not conflict anywhere. A test should confirm that after RegisterPageForms the table resolves "TProxyForm" to a form of type TProxyForm, and that the other registrations are unaffected.